Reversing a stock-out slip puts stock back in the wrong place. When a line's batch row has been emptied and deleted since, the quantity lands in the item's default batch at the item's unit price, and the user only gets a notice. Returned stock should come back under its own batch name, at a price that reflects what that batch actually cost. Reversing a line whose item has since been deleted should be refused, naming the item. A requisition already issued at another workstation must not be issued again, and requested quantities should be listed sensibly rounded.

Today, WriteStockOutSlip sends a reversal line whose batch row is gone into GetDefaultBatch at the item's unit price. It collects a GoneBatchNotice into the optional notices list, which the caller shows after the commit. CheckStockOutSlip models the same thing: it puts the reversed quantity into the default batch when the named batch is not found. The outcome is that batch identity and batch cost are lost on a reversal. It is also inconsistent, because a reversal into a batch that still exists simply adds to it and keeps that batch's price. I want one rule. A reversal puts the quantity back into the batch it left. If that batch's row is gone, it is recreated under its name at the price of its latest receipt. Failing that, it uses the item's unit price while the item still holds stock, else the item's latest receipt price. Since nothing is rerouted any more, there is nothing to tell the user, so I drop the notices parameter from WriteStockOutSlip. Every caller has to lose that argument and its after-commit message box.

A deleted item is a different case. Putting stock back would create a batch row with no item behind it. So CheckStockOutSlip must refuse a reversal line whose item is not found in the 库存库 source, before it models that line's batch. I want the refusal text built in one place, taking a list of item numbers, so the window can reuse it. AutoBatchIssue also needs its reversal branch adjusted. While the default batch holds stock, the item's unit price is still right. When that batch is empty, it should take the batch's own price, as the gone-batch path would. It must also report 0 when nothing could be booked, not only on a shortage.

Outside the reversal path, two more fixes belong with this. First, two workstations can both call up the same requisition. I need a way to ask whether 领料申请 still holds its rows, so the second one is refused with a message saying it was already issued elsewhere. Second, requested quantities coming from another program may carry many decimals. For listing, I round them to two decimals when they hold more and leave any other text as it stands. The line price box takes two decimals, so I give that its own constant in this header, and the window's PlainDecimal check uses it instead of kPriceDecimals.

Tests should pin the price rule case by case. A batch that is still present keeps its price. A gone batch takes its latest receipt price, and that should be checked against receipts that include a negative reversal row. A batch with no receipt falls back to the item's unit price or latest price depending on whether the item holds stock. A separate test should confirm that reversing a line whose item was deleted is refused by the check and writes nothing.